Closing the application, logging out, closing a window's close box, or replacing a panel window drops whatever a window holds, with no chance to keep unsaved work. A window with unsaved work should be able to ask the user first and, on a No, stay as it is, together with every other window and the session.

Today a window only gets Form_Unload, whose cancel runs during unloading. unloadAll unloads windows one after another, so if one of them cancels partway, the others are already gone. "Salir" and "Cerrar Sesion" in MDIForm1 call unloadAll directly, so a refusal comes too late to keep everything intact. What is needed is a question asked before anything is dropped. I'll add a virtual puedecerrar on Form that defaults to true. I'll also add mayCloseAll, which asks every loaded window, latest loaded first, and stops at the first refusal without unloading anything. Putting it in Form_Unload instead would not work for the all-windows case. A plain unload() does not ask, so programmatic unloads keep their current behavior.

The other parts follow from this. closeEvent asks puedecerrar before unloading and ignores the event on a No. A failure thrown inside the question counts as a No. Forms are held through QPointer because a question might destroy a window. salirdelsistema and cerrarsesion check mayCloseAll before unloadAll. The MDI close box goes through Form4's confirmation. Panel-window replacement probably still needs wiring elsewhere. Tests should pin down four things: a refusal leaves every window and the session untouched; the asking order is latest loaded first; a throwing question keeps the window; and unload() never asks.